When the named-structure command fetches the stored names, or expands and filters a chosen name, the request and response documents it builds end too early. They are destroyed as soon as the inner stage of the operation finishes, before the messages are reported to the user. The stored structure read from the response in the expand step ends at that point too. These objects belong to the whole operation, so they should stay alive until it returns, after its report. A test on the example script should confirm that the last document ends after the last message report.

In both `Activate` and `ExpandAndFilter`, the work sits inside a `stage` lambda that returns true or false. The enclosing function then reports the collected `messages`. Right now the `ELMRequestXml` request and response are declared inside that lambda. So is the `std::unique_ptr<ELMNamedStructureObject> structure` in `ExpandAndFilter`. They are destroyed at whichever return the stage takes. That is before the report, and in the expand case before any use of `removals` after the stage. In the trace, the `~ELMRequestXml` lines therefore come before the dialog's `AddMessages`. That puts the documents' lifetime on the stage, when it should be on the operation.

To fix this, the objects need to be declared in the enclosing function, next to `messages` and `removals`, and only filled in inside the stage. The request takes a name in its constructor ("GetStructureNames" or "GetStructureForName"). It can only be built after the stage's early checks pass: the null root, the empty name, and the failed root id lookup. So I hold both documents in `std::optional` and call `emplace` at the point where they are built today. The response could simply be default-constructed up front. But then a document would exist, and show up in the trace, even on paths that bail out before any request is made. Keeping both as optionals also keeps the pair alike. The `structure` pointer is already a `unique_ptr`, so it just moves out of the lambda unchanged. Every later use goes through `->` or `*`. `DoRequest` receives `*request` and `*response`, and `GetErrors`, `GetMessages`, `GetResponseAttributeList` and `GetResponse` are called through the optional.

I could turn the documents into members of the command, but that ties them to the command object rather than one operation. A second `ExpandAndFilter` call would also have to reset them. I could also restructure the code to drop the lambda, but that means rewriting every early return, which is far more churn than moving a few declarations up.

Destruction order is worth checking. In `ExpandAndFilter`, `structure` is declared after the two documents, so it is destroyed before them. That seems right if it was built from the response, as it probably is. Anything declared earlier, such as `messages` and `removals`, outlives the documents. In `Activate`, the documents come after `messages` and before the `waiting` flag. On the early-return paths, where the root is null, the id fails, or the command is already waiting, the optionals stay empty, so no document is created and nothing needs cleaning up. When `DoRequest` fails, both documents exist and now live until the function returns rather than being dropped right away.

Nothing else in the stages should change. The error and message loops, the `hasErrors` check, the "NoStoredNamesFound" path and the child-node walk over `response->GetResponse(element)` all keep their current behaviour. Only the object holding them changes.

The test should pin down the ordering that users can observe. In the example-script run, the last ` ELM: ELMRequestXml::~ELMRequestXml(` line must appear after the last ` ELM: ELMNamedStructureInfoDialog::AddMessages(` line. It must also be present at all. That run reduces the chassis to its front axle through the second stage, so its final documents are the expand request and response. The existing tree expectations after the run should stay as they are, which shows the reported result does not change.